Creating a slideshow from files that are all unusable currently fails without a word: nothing is shown, so the user cannot tell why no slideshow appeared. The user should be told which files could not be added and why. The command line should give the same message.

Today add_photo_files just continues when slideshow.add_photo fails, so a refused file leaves no trace. create_slideshow_with_photos returns -1 when nothing was added, and the test expects prompt.shown to be empty. The command line probably prints its own vague "left out … not a picture, missing, in the slideshow already or past the size limit" line. I want the loop to collect each refused file with a reason in PhotoFilesResult. The reasons are "not found", "in the slideshow already", or "not a picture Pictavo can read". One refused_photos_message then names the first few files.

The loop body goes into an internal add_files that does not show anything. fill_new_slideshow uses it, and the callers each report once. Otherwise the new-slideshow path would report twice, or report before the empty slideshow is dropped. Reporting happens even when the slideshow is removed. Files over the size limit are not refused photos; limit_reached keeps covering those. The test for the cancelled creation should pin exactly one prompt: "1 file could not be added: notes.png (not a picture Pictavo can read)." The command tests need the new wording too.